A window whose activation switches to the tab holding the web browser crashes the application when it runs under a real display. The pairs results window does this. The engine's view draws through the graphics card, and the crash happens when the browser first starts its engine during that activation. Such windows should open and show their page normally, with no crash.

Today TWebBrowser::showEvent calls startEngine directly the first time the browser is shown, and Navigate does the same when the browser is already visible. When the engine's view draws through the graphics card, adding it to the window makes the toolkit recreate that native window. If this happens while the window is still handling an event, such as its activation, which shows the browser's tab, the toolkit carries on with the window it has just deleted and crashes. So the engine must not start inside that event. I'll defer it with a queued call. When the call runs, it checks again that there is no view yet, that the browser is not showing m_missing in place of the view, and that the browser is still visible, because the tab may have changed in the meantime. A pending flag keeps a show and a Navigate from queuing two starts.

Starting the engine in a later event is simpler than trying to detect which events are dangerous. The cost is that engineStarted no longer turns true the moment show returns. The header comment needs to say this, and the existing test has to wait for the engine instead of asserting it at once. A new test should build a form whose FormActivate switches to the browser's tab, activate it (calling activated directly when offscreen), and check that the page loads and its text reads correctly.